Drawing a row of ready pixels onto the canvas costs more than it should. Callers that resolve whole rows already hand over opaque pixels, yet every call still checks each pixel for one whose alpha must be made opaque. Row drawing should be a plain copy for these callers. Blits from source images of any alpha must still land fully opaque.

Today `Canvas::DrawPixels` rejects rows outside the image and walks the clipped runs through `forEachClippedRun`. For each run it copies the pixels and reads them back to see whether some source pixel needs its alpha forced opaque. `transfer` relies on exactly that: it feeds `DrawPixels` scanlines straight from a source `QImage`, which may carry real alpha. The other callers of `DrawPixels` produce their own rows and, as far as I know, already write alpha 255, so for them the read pass is pure overhead. The cure is to give these callers a path without the scan. The alpha-fixing body moves unchanged into a private `copyRow`, which `transfer` calls. `DrawPixels` becomes a single `std::memcpy` per clipped run, with the same height check and clipping.

I could have added a flag parameter to `DrawPixels` instead. A separate private helper keeps the public contract simple, and I'll state it in the header: pixels must be opaque and are copied as they are. That makes it a real precondition. Any caller passing non-opaque pixels would now leave non-255 alpha in the image, so every caller of `DrawPixels` still needs a look to confirm it writes alpha 255. I'll also fix the include order while I'm in the file.

Tests should pin down three things. A blit from an image with alpha 0 or partial alpha still lands opaque. `DrawPixels` with opaque input reproduces the row exactly. Clipping is still honoured: a row with y outside the height, or partly outside the clip, writes nothing beyond it.